Building the booking list for a large period, such as a whole year, holds every booking's values more than once. The loaded bookings keep them, each list row keeps its own copy, every member of an automatic-account group is copied again, and applying special accounts copies all units so it can stay all-or-nothing. Memory use should not grow with these duplicates. Each booking's values should be held once unless something actually changes them. Special accounts must still apply to all rows or to none, and the list must show and total the same amounts as before.

Today `TListenZeile` owns a `TZeilenWerte` by value, so every booking row duplicates its loaded booking. In `Einheiten`, each automatic-account group copies all its members' values into `MitgliedWerte` and builds its group values into an optional `Eigene`. `SonderkontenAnwenden` copies the whole vector of units into `ergebnis`, including those member copies, so that a failure partway through leaves nothing changed. For a year of bookings this means two or three full copies at once.

I want a booking row that shows its booking unchanged to point at the loaded booking's values. Only group rows and rows that a special account changed should hold values of their own. The list can then offer `Werte()` as a const view and keep a private mutable accessor for `Synchronisiere`. That function writes Level, BetragSoll and the other counted amounts into the row, so for a plain booking row it writes into the loaded booking itself. For that reason `Aufbauen` has to take the loaded bookings non-const, and the caller must keep them alive and unmoved for as long as the list lives. I will state this on both `Aufbauen` and the new `NeueBuchung` overload. The mutable `Werte(index)` accessor on the list goes away, and its users need a look.

For the units, I will replace `std::optional` with `std::unique_ptr`, so sorting and grouping only move a pointer. Group members will no longer hold full copies. Instead, a `MitgliedEigene` vector holds a pointer only for a member that a special account changed, and `MitgliedWerte(e, i)` falls back to the loaded booking. `IstAutomatikGruppe` then has to test `Quellen.size() > 1`, which matches the old skip of units with fewer than two sources.

To keep the all-or-nothing behaviour without copying every unit, I will collect the changes first as pairs of a target slot and new values, and assign them only after the loop succeeds. The target addresses stay valid for two reasons. The units vector is not resized during the loop. Each automatic-account group's `MitgliedEigene` is resized once, before any pointer into it is taken. If a failure occurs, that resize may leave empty slots behind, which read as "use the loaded values", so nothing observable changes.

One difference needs care. A group's own values used to be changed in place whatever `anwenden` returned. Now they are replaced only when it returns true, which is probably equivalent if it returns false only when nothing changed. That needs checking.

Tests should pin down these cases:
- An unchanged booking row reads and totals exactly as before.
- A special account changes only the members it matches, and the other members read the loaded values.
- A failing special account leaves every unit unchanged.
- After synchronising, the loaded booking carries the row's level and counted amounts.